Two problems in the test helpers. First, `RutaSqlsim` looks for sqlsim through an environment variable, then a guess beside the running test executable, and finally a bare `sqlsim` on the PATH. A test can therefore start a stale or unrelated binary instead of the one from the current build. Second, a password that contains '}' comes out wrong in the FreeTDS connection string, so the login fails. Tests should always run this build's sqlsim and pass any password through unchanged.

At present `RutaSqlsim` tries `$VELQOR_BIN/sqlsim`, then reads /proc/self/exe and looks two levels up for `bin/sqlsim`, and falls back to plain "sqlsim". Each of these steps can pick the wrong binary without any warning. The /proc step also only works on Linux. The build already knows where it puts sqlsim, so I take that path at compile time as `VELQOR_BIN_DIR` and drop the lookup chain. The build files have to define `VELQOR_BIN_DIR` for the test targets, and I still need to check that. I also update the header comment so it describes only the build's own path.

In `CadenaFreeTds` the values are wrapped in braces so that ';' and '=' cannot split them, and each '}' is doubled, which is the ODBC convention. FreeTDS does not follow it. It reads a braced value up to the first "};" and leaves "}}" as two characters, so a doubled '}' reaches the server as two. I write each value as "{" + v + "}" with no escaping. One edge case still fails: a value that itself contains "};" would end early, and I leave that as it is. A test should log in with a password containing '}', and another with ';' and '=', against a running sqlsim.